The test sources are not laid out the way the project's formatter lays them out. Some continuation lines of streamed data rows sit one column off. A few long QTest::newRow calls carry their data columns tucked under the row name instead of breaking after it. Running the formatter over these files therefore produces churn that is not tied to any real change. I want the test data tables brought to the formatter's canonical layout, with no change to what the tests check, so that later edits produce clean, reviewable diffs.

In this test file, some rows built with the local `row(...)` helper have their continuation lines indented one column deeper than the formatter wants. That happens in the "with unit", "bare number" and "text after the unit" cases. Two QTest::newRow entries, "left 4005 has a second line" and "nobody translates", are laid out differently from the newRow calls around them. Those neighbours break after the row name and indent the streamed columns under it. These two instead keep the first columns on the name's line and align the rest far to the right. The cause is probably hand edits made after the last formatter run, or a change in formatter settings that these lines never picked up.

I could realign the columns by hand, but the other files in this batch are being brought to the same layout. That includes the companion param-setting test, the control page's for-loop initialiser, and a new calibration test. So the simplest consistent fix is to take exactly what the formatter emits and not invent a style of my own. For the two newRow entries that means breaking after the name and putting the values and the Lines initialiser on indented continuation lines. This matches the existing "right refused" and "lower failed" rows.

This is whitespace only. Every literal, ID, error code, boolean and expected line stays the same. I need to check that no string literal gets split or merged. I also need to check that the nested brace initialisers for Lines keep the same elements in the same order. The test itself pins nothing new: the data-driven tests should run with identical row names and identical results, and a second formatter pass should leave the file unchanged.